Several test suites repeat the same three-step setup to load the shipped language files: initialise from the data directory's language.ini, point at a settings file, and load a language code. The duplication makes the setup tedious to change and easy to get subtly wrong. Each test should get a working language handle through one shared, consistent setup.

Today every test that needs translated strings builds a CKSLanHandle by hand. It calls InitLanguage with ZOR_DATA_DIR plus "/Language/language.ini", then SetSettingIniPathName with a temporary settings path, then LoadLanguage with that same path, ZOR_DATA_DIR and a language code. The dialog test, the loader tests, the progress view test, the settings dialog test and the per-model content test all copy this block. If the order of the calls or the data path ever changes, every copy has to be found and fixed.

I'll put this sequence in a small shared test helper that takes the handle and the settings path. The language code defaults to "EN", because DeviceContentTest passes its own code per parameter and everyone else wants English. A helper function fits better than a fixture base class, since some users are plain TESTs, some are fixtures, and one is parameterised. The helper header has to be on the test include path. Behaviour should not change. The existing assertions, such as CurrentLanguage being non-null, still check that loading worked.